The conversion driver still builds the network file itself: it writes the vertices, handles plain per-record Pajek links with prefetching, and includes the Pajek writer. That makes it large, and the output logic is split between two places. All network writing should live in the network module behind one entry point, so the driver only reads records and hands them over.

Today this header declares two functions. writeNetworkVertices writes the vertices of the requested network, or of one mode for a projection, and records their counts. writeLinkedNetwork writes the links of a network that is merged, listed by cell, pairwise or projected, into a NetworkText. The conversion file writes the vertices itself and also handles the Pajek case where there is one edge line per record, with prefetching of firstNumbers and secondNumbers. So the network output is split between the driver and this module. I want a single writeNetwork that takes the same lists, log, number vectors, weight kind and summary. The plain per-record path moves into link_network.cpp as writePlainLinks, driven by PajekWriter::writeEdges. writeMerged stops taking the NetworkText and lets the PajekWriter produce the halves.

The buffer type is renamed from NetworkText to OutputBuffer. That means CsvWriter, XmlNetworkWriter and every other writer constructor has to follow, and the old network_text include gives way to network_file. Callers of both removed functions still need to be checked. A test should confirm that each format and mode produces byte-identical files. It should also check that records with a blank end get no edge line, that weights stay aligned when a chunk is split, and that the summary's edgeLines and vertex counts are unchanged.